When a shell list view is destroyed, file-modified notifications that the change-watch thread has already posted but the window never handles leave their heap-allocated file names behind. Closing the view should stop that watching and free every undelivered name, so repeated open/close cycles stop leaking memory.

Today OnDestroy signals m_hStopWatch, waits on the directory watch thread and calls EndGenerators, then falls through to Default. A separate thumbnail change-watch thread posts WM_SHELLLIST_FILE_MODIFIED to the window with a new[]-allocated char buffer in lParam, and the handler probably frees that buffer. Any message still in the queue when the window goes away is discarded with the window, so its buffer leaks. Nothing stops that thread here either, so it could keep posting into a dying window.

The order matters: first end the thumbnail watch thread with EndThumbWatchThread, so that no new message can arrive, and only then drain the queue. Draining first would leave a window in which the thread posts again. The drain uses PeekMessage with PM_REMOVE, filtered to m_hWnd and to that single message, and calls delete[] on each lParam cast to char*. This has to match how the poster allocates. I still need to confirm that the buffer is allocated with new char[], and that EndThumbWatchThread exists, blocks until the thread has exited, and tolerates a thread that never started. A test should open and close the view while files are changing and check that no name buffers remain allocated.